A modal dialog can be deleted while it is still running, for example from a timer callback. When that happens, DoModal and the dialog's cleanup keep using the dead object and the program crashes. A deleted dialog should end its modal loop quietly and return -1.

The dialog window should also belong only to its dialog. It must not be destroyed along with the main window, but it should still stay above the main window and be centred on it.

Two more fixes are wanted. When data exchange names a control the template lacks, the problem should be reported and the dialog should end with -1. A control whose OnSetCursor declines to choose a cursor should get the ordinary cursor back.

Today DoModal creates the window, calls OnInitDialog, runs m_window->exec() and then calls DestroyDialogWindow(). Nothing checks whether `this` still exists once a handler or the event loop returns. If the program deletes the dialog from a timer while exec() runs, the destructor runs DestroyDialogWindow, which detaches every CWnd in m_bound. Those are members of the derived class and are already destroyed by then. DoModal then resumes on freed memory. I want DoModal to keep a local flag that the destructor can reach. I'll store `bool* m_destroyed` pointing at a local in DoModal, and the destructor sets it. DoModal checks the flag after OnInitDialog and after exec() and returns -1 without touching members. On a normal exit it clears the pointer before tearing down. The destructor also clears m_bound first, so DestroyDialogWindow forgets the dead controls instead of calling Detach on them.

Ownership of the window is the second problem. CreateDialogWindow makes the visible main window the QWidget parent. Qt then deletes the window when the main window goes away, and m_window, a raw pointer, is left dangling. Reparenting differently would not remove that shared ownership. So I'll hold the window in a std::unique_ptr with no parent. After building the controls, if the main window is visible, I'll force a native handle with winId() and set the main window's windowHandle() as the transient parent. That keeps it stacked above the main window and centred on it without owning it. The focus-chain loop and the isVisibleTo call need m_window.get() now. In DestroyDialogWindow the delete becomes a reset().

For data exchange against a missing control, I'll add ReportMissingControl. It logs with qCritical, naming the template id and the control id, and calls EndDialog(-1). The DDX helpers still need a look to make sure they call it wherever FindControl comes back null.

Cursor handling changes to match a new shape for SetCursor. Currently DeliverSetCursor calls SetCursor(nullptr), calls OnSetCursor, and then reads back the requested cursor to apply. If the control did not handle the message, or picked no cursor, it returns false and leaves the widget alone. That probably lets an earlier cursor stick. With a scoped CursorTarget active, SetCursor applies the cursor to the widget directly, and a null cursor unsets it. DeliverSetCursor therefore only has to set up the target, call OnSetCursor, and unsetCursor when it returns FALSE. The bool return goes away, and its callers need updating. DeliverMouseDown also stops setting m_currentMessage, since the Default() machinery that read it is going away with WM_LBUTTONDOWN and WM_SETCURSOR. SendHScroll should get the id through ControlIdOf, not the old "quillonId" property, because controls now carry a record in the window instead of dynamic properties.

SetDlgItemText, ControlKind and GetTemplateId are no longer used, so they go, along with their declarations. DialogWindow::Kind stays for the callers that still want it.

Tests should cover several cases. A dialog deleted by a timer during exec() must make DoModal return -1 with no access after the free. So must a dialog deleted inside OnInitDialog. Closing or destroying the main window while a dialog is open must not destroy the dialog's window, and when the main window is visible it should be the transient parent. A DDX on an id the template lacks should log the error and make DoModal return -1. A control whose OnSetCursor returns FALSE after an earlier call set a cursor should end up with no cursor of its own.